Drawing code everywhere pairs a manual graphics-state save with a restore at the end, including the rounded cell path helper. That pairing is easy to break when someone adds an early return or an exception is thrown, which leaves the context stack unbalanced. I want every such save to be undone when its scope ends, with no change to what gets drawn.

Today addRoundedCellPath calls c.save(), then translates and scales the context to corner-radius units and builds the rounded path with addArcToPoint and closePath. It finishes with c.restore() as its last statement. The restore only happens if control reaches that final line. This function has no early exits now, but the same pattern appears in many places across the project, and an added return there would skip the restore. I'll use a scoped guard, gfx::SavedState, whose destructor I still need to confirm calls restore. That puts the save and the undo in one place, so nobody has to keep a matching call at every exit.

The restore here still runs at the same point, when the function ends after closePath. The path points are placed under the scaled transform, and the transform is undone afterwards. The same swap applies to the other paired save/restore sites. Where the guard sits inside an if block, as in CHTDrawShapePath, the restore still happens before the following stroke code. A test should check that the context's transform and state depth are the same after the call as before it, and that the built path has the expected rounded bounds for a given rect.